The tvmtool commands each work out their game folder separately, with identical copied code: use the --base value, or else the folder above the tool's folder, and make sure it ends in a separator. One shared rule should decide this for every command, so their behaviour cannot drift apart.

Right now ParseRenderOptions, ParsePlayOptions and ParseMapOptions each hold the same four lines. If GameDir is empty they set it to ParentFolder(ProgramFolder()). Then, if the last character is neither '/' nor '\\', they append '/'. Any fix to that rule, for example handling of a trailing separator, has to be made three times and could easily be missed in one place. I'll add a free function, GameFolder, beside Run in the tvmtool Commands header. It takes the given string and returns the finished folder. Render and play will include that header to call it. A shared helper in the mapdata Paths code is the other choice, but the --base meaning belongs to tvmtool, so I'm keeping it there.

Edge cases: an empty input falls back to the program's parent folder. Both '/' and '\\' count as an existing separator. A test should check three things: an empty input gives a result ending in a separator, a path without a separator gets exactly one '/', and a path already ending in '\\' comes back unchanged.